Script loops and conditionals in the interpreter run slower than they should. Every pass through an if, while, repeat or for body pays for an out-of-line call to run the body, plus a generic boolean conversion of the condition value. Condition-heavy scripts should run faster, with no change in behaviour.

Right now TkvStatement::ExecuteList is defined out of line in this file. So every loop iteration in the while, repeat and C-style for statements makes one extra call just to walk the body. Each condition test also goes through Variant::ToBool, in TkvIfStmt and in the loop statements alike. I'll move ExecuteList into the header as an inline function next to Hook, keeping its exit, break and continue checks exactly as they are. I prefer that to copying the loop into each statement, because the logic stays in one place. For the conditions, I'll route the tests through a shared IsTrue helper from kv_condition.h, which probably has a fast path for plain boolean values.

IsTrue has to give the same result as ToBool for every variant type. Otherwise an if or a loop could quietly change behaviour, and so could the short-circuit And/Or nodes, which also switch to IsTrue. The same performance effort adds a fast path for integer-integer comparisons in Compare. That path must match VarCompare's ordering. Tests should cover truthiness for each variant type, loop exit through break, continue and exit inside nested bodies, and integer comparisons at the extremes.